The main window's status line says too little about the memory it shows. It has no indication of whether memory came from a complete read, a partial read, a backup file or an archive snapshot, how many records are loaded, or whether the edits have been written to the instrument yet. The link status should also name the port and show the connection state. Operators need this to avoid acting on stale or incomplete data.

At present the form keeps only `readAt_`, the time memory was read, for the status line. That cannot describe memory loaded from a backup or a snapshot, and it cannot warn about a partial read. I want the text to live in the operator-texts module next to the other strings. `LinkStatus` returns "нет подключения" when there is no link. Otherwise it joins the port's file name (through QFileInfo, so a device path reduces to its last part), the caption and "подключен". `MemoryStatus` switches on `Origin`. The Nothing case returns "блокнот не прочитан" at once, because record counts mean nothing when nothing is loaded. Every other case gets a prefix, then the record count, then "не записано в прибор" when `notWritten` is true. The switch has no default, so adding an enum value later makes the compiler warn instead of silently falling through.

Load events need to carry their label to the form, so `WindowSession` emits `loaded(text::LoadedLabel(e))`. The form keeps that label in `memoryLabel_`, which replaces `readAt_`. The runner's signal is renamed to `sessionEvent`, and the connect call needs updating to match. Tests should check each `Origin` string, the notWritten suffix, that Nothing ignores records, and that a full device path is reduced to its file name.